Two edge cases in the shared file and log helpers misbehave. Asking the log to read back zero or a negative number of bytes still touches the caller's buffer. When the log is closed, a terminating byte lands in a buffer that has no room for it. When the log is open, a negative length could turn into an enormous read.

Saving a file whose path did not fit, so the path is empty, works on a ".tmp" file in the working directory. That can overwrite or delete a file that belongs to someone else.

Both cases should be refused before anything is touched. A failed save must leave the previous file and any unrelated files exactly as they were.

Two small holes sit in the log and file code, and the tests around them check too little to notice. `log_read` takes a buffer, a length and an offset. When the log is closed it answers with an empty string, which means writing a 0 byte into the buffer even when the caller said the buffer holds nothing. When the log is open, the length probably ends up as a size for a read, so -1 can become a huge unsigned value. I want both paths to return at once when the length is zero or negative, before the buffer is touched.

The test for this needs a one-byte buffer holding a known character, here 's'. I call `log_read` with length 0 and then -1 while the log is closed, and check that the byte is unchanged. Then I write a line with `log_printf` so the log is open and non-empty, asserting that `log_size()` is positive so the open path really runs, and repeat both calls. If the closed-path check is missing, the 's' becomes 0. If the open-path check is missing, the test could at worst crash or overrun, which is exactly the failure I want it to catch.

The second hole is in `file_replace`. It writes through a caller-supplied writer into path plus ".tmp" and then moves that over the target. When the base directory is too long, the options and session code end up with an empty path. Today that means the temporary is literally ".tmp" in the working directory. The existing options and session tests only checked that no ".tmp" remained afterwards, so opening, truncating and deleting a stranger's ".tmp" would pass them. I will change those tests to plant a ".tmp" with known content first and expect it to survive byte for byte. The empty-path refusal belongs in `file_replace` itself, not in each caller, so every user gets it.

I also want `file_replace` pinned down directly, not only through options and session. A writer that calls fputs and reports success must produce the whole file. A second call must replace the content rather than append, and must leave no "f.txt.tmp" behind. A writer that writes part of its text and then returns 0 must make `file_replace` return 0, with the old content intact and the temporary removed. When a directory sits where the temporary would go, the open fails, and the writer must never be called. A counting writer that bumps a global `calls` shows this. The same counter shows that the empty path is refused before any writer runs, and a planted ".tmp" must keep its text.

The edge cases I care about are these: an open that fails because of a directory rather than a missing parent, a writer that fails after writing some bytes, and the empty name. Each must return 0 and leave the disk unchanged. The failed-writer case depends on `file_replace` removing its temporary on failure, so I will check that the implementation does so in every failure branch.

On housekeeping, `rmdir` needs <unistd.h> in the test file. The `count_of` helper no longer seems to be used, so I will confirm that and drop it. The tests run in a TempDir as the working directory, so planting ".tmp" there is contained.